The complex logarithm loses accuracy near the unit circle at high precision. Once the working digits exceed about half of NDG2MX, the real part ln|z| can come back wrong with no error. It should either be accurate or fail with KFLAG -9. Callers such as the inverse trig routines should be able to say how many digits they actually need.

Today ln_core forms D = |z|**2 - 1 through unit_distance at min(2*NDIG + 2, NDG2MX) digits as (x - 1)(x + 1) + y**2. When 2*NDIG + 2 exceeds NDG2MX, those products are no longer exact. A tiny D then keeps far fewer correct digits than NDIG, and log1p_core turns them into a wrong real part. The header promises a false return when NDG2MX is passed, but unit_distance reports nothing, so the only failure that reaches ln_core comes from log1p_core. Simply refusing to work above NDG2MX/2 would throw away a lot of usable range. Instead I keep the doubled-precision path when it fits. Above that I split x and y into high and low halves so that every product and partial sum is exact in NDG2MX digits. unit_distance then returns how many digits of D it trusts. That is all of them unless D is nonzero and finite and 2h + 2 goes past NDG2MX - 64.

ln_core then compares that count with a NEED argument. NEED defaults to 0, which means NDIG - 1, so existing callers keep their behaviour. arc works at a raised precision but needs only base - 1 digits, so it passes that and avoids needless -9 failures. Tests should push NDIG above NDG2MX/2 with z just off the unit circle and check the real part against a higher-precision reference. They should also check that a case needing more digits than NDG2MX can give returns false, and arc should cover both results.